When a user lengthens a delay, for example setting a lagwell delay to 5 seconds, the delay line cannot simply grow on the audio thread, because nothing may come from the heap there. The longer delay should apply in the very next block, on every channel of its stacked group, with no heap allocation on the audio thread. Pages a shorter delay no longer needs should be given back. This matters for glitch-free real-time audio when users automate or edit delay times.

Today the engine, as the graph context, offers the pool, the format, slot binding and parameter lookup. Nothing in it looks ahead at delay lengths. A delay module works out its page length and its delay from its slots only on the audio thread, in reconfigure and delaySamples, so a longer delay would need memory right at the moment the audio thread sees the new value. The fix is for the engine to own a page keeper that the context hands to each delay process through pageKeeper(). The keeper is served from the collector's hand-over hook, so the pages exist before the values reach the audio thread. I prefer this to sizing every line for the maximum delay up front, because that would hold pages no delay uses, and the test expects a shorter delay to give them back.

The keeper has to work off the audio thread, so it needs two things from the engine. One is a slot's value as the instance holds it, which means mapping each audio-side copy back to its parameter through a sorted list built after the copies exist. The other is how many channels a group can have, given the in-routing and grouping parameters and the host's input count from the last block. That count is atomic because the audio thread writes it; 0 means no block has been seen yet.

The keeper must stop before the graph goes away: I clear it and unhook it in the destructor and in release(), and clear it at the start of build. The test should check a 5 s delay applies next block on both modules with no pending delay, and that heap allocations stay unchanged.